Building the debris tile lists costs too much at high resolutions. Right now every tile on screen works out for itself which pieces might touch it, and also whether the picture may show there. That work grows with the number of tiles times the number of pieces, even though most pieces cover only a few tiles. The lists should come out exactly as they do now: the same piece membership per tile and the same picture flag. The cost should instead follow how much of the screen the pieces actually cover. The host's GL state must be left as it was found.

Today `ListTiles` binds one program, `tiles_`, and runs it as a full-screen pass over `tileLists_` through `passes::DrawPass`. That gives one fragment per tile. The program gets the simulation uniforms (`lastDt`, `aspect`, `mStretch`, `mExpand`, `mFlutA`, `streak`), the view and tile sizes, and the picture tile texture with its size uniforms. From these it has to decide, for its own tile, both the picture flag and which pieces land there. The four state samplers `s0Tex`..`s3Tex` are already marked absent in its rows. The piece data probably comes through the pieces block bound by `BindPiecesBlock` instead. So the per-tile work is probably a scan over every piece. That is the gather I want to remove.

My plan is to split the job in two. The first pass is cheap and per tile, done by a new flags program that is also full-screen. It writes every tile as empty of pieces and records whether the picture may show there. It keeps the picture uniforms and the `pictureTiles` sampler, which now sits on unit 0. It is the same `DebrisTiles` source with `FX_STATE_BLOCK` defined, drawn with the ordinary vertex shader. The second pass scatters. `tiles_` becomes an instanced draw of `3 * kPieces` through a footprint vertex shader (`DebrisFootprintVertex`), with `FX_LIST_SPLAT` defined for both stages. Each piece's geometry covers the tiles it reaches, and its fragments set that piece's bit. It needs `gridSize` to map into the tile grid, plus a `wholeView` switch that I set to 0 here. It no longer needs any picture inputs.

To merge the bits I use colour logic op OR rather than blending. Blending cannot OR bit fields, and additive blending would go wrong whenever two of a piece's instances cover the same tile. The host owns GL state, so I wrap the logic op in a small scoped guard. It saves whether `GL_COLOR_LOGIC_OP` was enabled and the current `GL_LOGIC_OP_MODE`, and it restores both. The framebuffer and viewport also have to point at `tileLists_` for the splat, through the scoped bindings. `DrawPass` probably does that for the flags pass already. I still need to check that the format of `tileLists_` is one that logic ops actually apply to.

Order matters. The flags pass must run first and overwrite every tile, because the OR only adds bits on top of what is already there. The picture flag therefore has to sit in bits that no piece ever sets. Otherwise the OR would corrupt it. When `frame.pictureTiles` is zero, the flags pass still gets `pictureTileSize` set to 0, as before. The streak test on the drawn material stays as it is and now feeds only the splat program.

The rest of the change is bookkeeping. `tileFlags_` joins `ProgramsExist` on the tiled branch and `ReleaseDrawingPrograms`. The uniform enums split: `TileUniform` loses the samplers and picture entries and gains `kTileGridSize` and `kTileWholeView`, while a new `FlagUniform` holds the picture-side uniforms. `BindPiecesBlock` still applies to `tiles_`. Whether `tileFlags_` needs the block too depends on what `FX_STATE_BLOCK` pulls into the shader, so that needs a look. The shader sources also have to grow the `FX_LIST_SPLAT` path and the footprint vertex stage.

A test should compare the new lists against a brute-force per-tile scan on the CPU. It should cover pieces that straddle tile edges, pieces near the view border, streaks, and flutter or grid snap. It should check that picture flags come out the same with and without picture tiles, and that no piece bit leaks into them. It should also check that logic-op enable and mode, the bound framebuffer and the viewport are all back to their prior values after `ListTiles`.